Recording always captures the sound server's default input. Users want to pick the recording source from the Options menu: the default input, what the computer is playing, or a specific microphone. The choice should be remembered across runs and apply to the next recording.

Right now the main window header knows nothing about where sound comes from. TFrmMain builds the Options menu from a static table. The session and CaptureWorker always open PulseCaptureStream on the default input. To let users choose, the form needs a live submenu whose entries track the server's inputs. So I add a RecordSourceMenu pointer, owned by its QMenu parent and therefore raw, and a PulseSourceList held in a unique_ptr that feeds setInputs. I also add a RecordSourcePicked slot. Forward declarations keep the header light.

On startup FormCreate restores the stored setting and hands it to both the menu and the session, then starts watching inputs. When the user picks a source, I write the setting first. If that write is refused and throws through guarded, the menu and session keep their old choice. The session and device layers also need setRecordSource, including the test fake. Tests should check that a refused write leaves the choice unchanged and that a stored source is restored on startup.